When the ABINIT input is checked against its echo in the main output, a value set per dataset by a series (ecut: 12 ecut+ 1) or a wildcard is skipped without a word. The check should resolve such values the way ABINIT does and compare them. Anything it still cannot resolve should be named to the user rather than skipped silently, so that a wrong input file is not let through.

Today inputProblem takes the input path and the main output path and returns one string: empty when the two agree, otherwise the reason for refusing. A series it does not expand simply leaves the variable out of the comparison. The test table says as much ("a series this program does not expand leaves ecut uncompared"), so an ecut+ 1 series that gives dataset 2 ecut 13 passes against an echo of 12. I want to resolve series and wildcards per dataset, as ABINIT does, and hold each result to the echo like a plain value.

Some forms still cannot be resolved. An example is a series in a run with no ndtset, which ABINIT itself refuses. Refusing the whole run over that would be too harsh, and skipping it silently is the very flaw I am fixing. So I add an optional std::vector<std::string>* warnings, defaulting to nullptr, which needs <vector>. Each value that is left out gets one line there, saying which value and why. Existing callers keep compiling. QCProgramABINIT::_ABINITrequireRunInput passes a vector and prints each line with printWarningLine before it decides whether to throw. Tests should pin three cases: an ecut+ 0 series that agrees with the echo, an ecut+ 1 series refused for ecut2, and the warning text for a series used without datasets.